When I press "Uruchom program" for a program whose copy on the controller is not known (fresh start, after a restore or a lost send), it simply runs whatever the controller holds, with no warning. It may not be the program in the editor. Also, after a backup or restore reads programs off the controller, a mismatch is reported as "changed since sent", which is false because the editor did not change anything. Before running an unknown program, it should be checked against the editor. It should run at once if it matches and ask if it differs. The question and the status label should say "differs from the editor" when that is the real situation. Pressing Enter should never start the axis.

Today BeforeRun compares the held copy with the editor. Anything other than Changed returns true, so Unknown runs straight away. Only Changed raises the Yes/No/Cancel question, and that question goes through Boxes().Show with no default button. Yes sends with verification and then runs, and No runs the controller's version, so an Enter on a default of Yes or No would set the axis moving. In ProgramRead, every read is recorded with held_.Read. Only a read that belongs to the Verifying chain restores the editor's bytes into the set and goes on. The Learned callback also calls held_.Read.

The root problem is that the held state cannot tell "I sent this and the editor moved on" from "I read this off the controller and it was never the editor's". The model side gains a learned flag, set by a new HeldPrograms::Learned and cleared by Read, Stored and SendStarted. Compare then returns Differs instead of Changed when the held bytes were learned. In this view, the external Learned callback (backup/restore) calls held_.Learned instead of Read. Refresh needs a Differs case, "w sterowniku: inny niż w edytorze", in the same ChangedColour as Changed.

For Unknown I want to read the program back before running, not prompt blindly. I'll reuse the chain machinery rather than build a second path. A new Phase::Probing sets chainProgram_, stores the editor's bytes in editorBytes_, starts chainTimeout_, shows a status line and calls actions_.read. If that throws, EndChain reports "nie został odczytany". BeforeRun returns false so the run waits. When ProgramRead sees the chained program while Probing, it records the read with held_.Learned. It also copies editorBytes_ back into the set and re-renders, because the read overwrote the editor's program and the editor must keep it. It then goes Idle, stops the timeout and refreshes. If the read equals the editor, it shows "zgodny z edytorem" and runs via actions_.run. Otherwise it calls BeforeRun again, which now sees Differs and asks, and runs if that returns true. The Verifying path stays as it is, and a read while Verifying still goes through held_.Read.

The recursive BeforeRun is safe: the phase is already Idle, and held state is now known, so it cannot loop back into Probing. Answering Yes there starts the existing send-and-verify chain from inside ProgramRead. That should be fine since the phase is Idle, but it's worth a look. A read of another program during Probing is not chained and is just recorded with Read and refreshed. The timeout firing during Probing presumably ends the chain through the same handler as Verifying, which I should confirm.

The question text now depends on the state. Changed keeps the old wording, and Differs says the controller's program differs from the editor's. Both share the Tak/Nie explanation. The call switches to Boxes().Ask with Cancel as the default button, so Enter cancels. That needs Ask to exist on the boxes interface with a default-button parameter, and the test fake has to record defaultButton.

Tests should pin down the following. With an editor P0 that differs from the controller's, "Uruchom program" reads all LinesPerProgram lines ('e' requests), then asks once with the "różni się od programu w edytorze" text and Cancel as default. Cancel leaves the controller not running, the editor's program intact, the label on "inny niż w edytorze", and the document not marked modified. When the controller holds the editor's bytes and the state is forgotten, the run proceeds without another box and the label reads "zgodny". Backup tests should now expect Differs rather than Changed.